The "English" word list, which a round starts with because it sorts first by name, is every lower-case WordNet lemma: about 92,600 entries. Many are obscure terms and rare compound phrases a player has never met, such as "fragrant shield fern". It also carries vulgar and offensive words and senses, which is wrong for a family audience. I want "English" cut down to words and phrases a general reader knows, with no vulgar or offensive senses. "Common" should be filtered the same way. The full unfiltered list should still ship under its own name, and both the WordNet and SCOWL licence notices must stay on every list chosen with SCOWL.

Today the tool reads each WordNet part's data file, walks the index, and builds one Lemma per lower-case headword with up to `SensesPerPart` senses per case. A single `lineOf(lemma, keep)` builds a list line. The "English" list takes every non-proper line, "Common" takes those whose key is in SCOWL levels 10 to 35, and "Phrases" takes those with a blank. So "English" is really the complete list. Because it is the default for a round, players get the obscure and the coarse alike.

I'll rename today's list "English - Complete" and write a new, narrower "English". For knownness, SCOWL is already a dependency, so I'll generalise `commonWords` into `scowlWords(path, maxLevel)` that reads levels 10 through 95 and stops once a level exceeds the maximum. "English" uses level 50, SCOWL's medium size. Level 55 seems to add mostly British slang and rarer derived forms, so 50 is the cut. Phrases need more than "every word is known", or "swamp hare" gets through. WordNet's index gives a tagged-sense count, and the first `tagged` senses are the ones met in SemCor. I'll record a `seen` flag per sense and require a phrase to have at least one kept sense that was seen. It has to be a sense the entry actually keeps: "supreme court" is tagged only as the proper name, so the lower-case line shouldn't qualify through it.

For offensiveness, WordNet marks usage domains with ";u" pointers. That means parsing the pointer block in `readData` (symbol, target offset, pos, source/target hex) and keeping noun-domain usages with the source word number. The first two hex digits give that number, where 0 means the whole synset. The domain synsets named "obscenity", "ethnic slur" and "disparagement" are the coarse ones. Resolving those names needs the noun data before the index pass, so I'll read all parts up front into an array and compute `coarseDomains` from the nouns. Many slurs are only labelled in the gloss, so a case-insensitive regex catches parenthesised labels like "(ethnic slur)" and phrasings like "obscene terms for" or "now considered offensive". It must not match "an offensive odor" or "profane or obscene expression", which is why it demands a following "term/name/word... for/to". Some words are coarse in any sense yet unmarked ("whore", "fucker"), so a short hard-coded list drops any key containing one of them as a word.

Structurally, I'll split `lineOf` into `sensesOf`, which picks senses and respects `LineLimit`, and a `lineOf(vector)` that formats them. English then filters Complete's chosen senses, so it never gains a sense Complete dropped for length. Since English only removes senses, its line can't exceed the limit. Common becomes a subset of English, gated by level 35, so its count drops slightly. English now carries `ScowlNotice`, so the notice's wording changes from "common words" to "the words in this list". Counts grow to five, the printf gains Complete, and the header comment's counts and "first three lists" become four.

Edge cases: a lemma whose every word sense is coarse must vanish entirely from English, via the empty line, while Complete keeps it. The hex substring parse must handle "0000". Only noun-domain usages count, and they index into the noun data by offset.

Tests should pin down: "screw" kept without the intercourse sense; slur-only lemmas absent from English but present in Complete; "aircraft carrier" in and "swamp hare" out; Common a subset of English; and English's and Common's headers carrying the SCOWL notice.